Reading a variable is slower than it should be: each reference indexes the symbol table more than once, and asking the symbol table for its size is costly. Variable access is among the hottest paths in the interpreter, so both should get cheaper without changing behaviour.

Today variableReference indexes symboltable[index] once to build the WorkingValue and again after readSubscripts to read the symbol's kind and readOnly flag. Each index into the deque-backed table has a cost, and on a path run for every variable reference that adds up. I want one lookup, bound to a const reference at the top, used for both purposes. That is only sound if the Symbol stays put while subscripts are read, since readSubscripts may run expressions that add or drop symbols. Adding at the end of a deque keeps existing elements in place, and the referenced variable outlives the reference, so the reference stays valid. I will record that reasoning in a comment.

The table's own size() is also slow, so I am having SymbolTable report its count from links_, which already holds one entry per symbol. link() needs care here. It computes the new symbol's index before appending to links_, so it probably must ask the deque directly, or the index would be one short. Tests should check that subscripted and read-only variable references behave as before. They should also check that newest() returns correct indices after pushes and pops.